The sources and tests are formatted by hand and it shows. Include blocks are in no consistent order, some lines run well past the width the rest of the code keeps to, and continuation indents differ from file to file. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, application code and tests alike, to match the project's formatter style exactly, so that running the formatter is a no-op. Nothing should change in behaviour or in test outcomes. Only layout should change.

This test file drifts from the formatter's output in several ways. Its include block lists "files/Errors.h" and "table/ResultWriter.h" before "TableFixture.h". The formatter's sort is case-sensitive, so the capitalised fixture header belongs first. Some single lines are too long: the `pick` lambda in the random-mix test, the `JoinRefused(1, 2)` expectation with its long message, and the `Written(table, folder)` comparison in the source-column test. The `JoinRefused` message is also wrapped with its continuation aligned under the string rather than under the macro's arguments, which the formatter won't produce. The sibling test files and the document source have the same problems: unsorted includes, one-line functions spread over braces, `case` labels with the return on the same line, and `&&` continuations aligned to the operand.

The root cause is simply that nobody ran the formatter consistently. The cure is to run it over everything and keep what it produces, not to fix these spots by hand. Hand fixes would leave the next edit to reintroduce the difference.

One result is slightly worse to read. In the `steps` array of the emptied-cells test, the formatter packs the short lambdas two to a line and column-aligns the lambdas rather than the trailing comments. I could wrap that array in formatter-off markers to keep one step per line. But then the check would no longer cover the whole tree, and the comments still sit beside the calls they describe: the "title row" note stays on the first `EmptyCells`, and "over the first, all of it" stays on `EmptyCells(1, 1, 3, 3)`. The order of the array's elements is what the test depends on, and that order is unchanged. So I'll accept the packed form.

Reordering includes is the one step that could break something. Putting "TableFixture.h" first in this file, and ahead of "files/Errors.h" in the save tests, only compiles if the fixture header brings in everything it uses. The document source's include shuffle needs the same check for each moved header. If any header relied on an earlier include, I should fix that header to include what it needs, rather than pin the order by hand. The same applies to "document/SelectionBytes.h" and "stream/SourceColumn.h", which move to new positions there.

There is no new behaviour to test. The whole suite should build and pass as before, since every expectation string is the same concatenation, just split differently. The stopped-save lambda still returns `++asked < stopAt`, and the `Save` work still reports progress and checks `Stopped()`. The real guard is that a formatter dry run over the tree will report no differences, and I'd like that check to run alongside the tests so the drift doesn't return.